The checkpoint naming for live downloads is keyed on the destination folder. If callers pass that path as lossy text, two folders whose names differ only in non-UTF-8 bytes can map to the same checkpoint file. Each destination should keep its own checkpoint.

live_state_path names the checkpoint file as the lower-case hex SHA-256 of "{origin}\n{user_id}\n{destination}" with a ".json" suffix, placed in the given folder. The current comment says only that the texts are hashed as the bytes they hold. It does not say which bytes a caller should pass for the destination. If a caller converts the canonical destination path to lossy text, non-UTF-8 bytes probably get replaced. Two distinct folders could then hash to the same name and share a checkpoint.

The function takes string_views, and the hash already works on raw bytes, so its signature and hashing can stay as they are. What it needs is a documented contract: pass path.native() of the canonical destination, not its display text. I'll reword the comment to say this. I also need to check every caller to confirm it passes native bytes. A useful test is two destinations whose names differ only in invalid-UTF-8 bytes, which should produce different checkpoint paths. That test only applies on platforms where such names can exist.